Today the skinned windows can't be driven from the keyboard. Tab and Shift+Tab don't move the focus between controls. Arrow keys don't move the selection within a group of options. Nothing on screen shows which control has the focus.

In the message box, a keyboard user can't pick a button other than the default and press Enter or Space to answer with it.

What's wanted is dialog-style navigation that matches the system:
- Tab and Shift+Tab cycle the focus.
- Arrow keys step through an option group.
- A skin-coloured outline marks the focused control while the keyboard is in use and goes away on a mouse click.
- Skins that don't set a colour look the same as before.

Right now `SkinManager::SetFocus` only swaps `m_pFocus` and sends `kKillFocus` and `kSetFocus`. A key down just forwards `kKeyDown` to the focused control, and painting is only the root's `DoPaint`. So focus moves only through a mouse press on a focusable control, and it leaves no visible trace. That is why keyboard users are stuck. The message box test also can't express "Shift+Tab to the other button, then Enter".

I want the manager itself to catch navigation keys before they reach the control. In the `kMsgKeyDown` case, a new `OnKeyDown` runs first. When it returns true, the message is consumed; otherwise the existing forwarding happens unchanged.

Tab walks an ordered list of focusable controls under the root, with wrap-around. That list and the step logic belong in a small focus-order helper rather than in the manager, so they can be tested on their own. Shift selects the direction. The only honest way to know about Shift is the host's key state at the time the message was sent, so `IWindowHost` needs an `IsKeyDown` query. `WinHost` answers it with `GetKeyState`. The headless host has to track down/up messages as it hands them out, or tests could never produce Shift+Tab.

A focused control that wants Tab for itself, probably an edit, keeps it. The arrow keys act only when the focus is an option and a neighbour exists in its group. The new option gets keyboard focus and is activated, so the selection changes exactly as a click would change it. Otherwise arrows fall through to the control as before.

For the visual cue, I considered having every control paint its own focus state. But drawing once from the manager after the root has painted keeps it uniform and needs no per-control work. The ring sits `kFocusRingWidth` outside the control's rect, so it draws over neighbours and isn't clipped by the control.

Because the ring lies outside the control, its band must be invalidated around the old focus and again around the new one. `SetFocus` does this before and after the swap, and so does any toggle of the cue flag. Both paint paths, `PaintTo` and the host `Paint` lambda, need the ring call, or one of them silently loses it.

The ring shows only when:
- keyboard cues are on,
- the focus is visible in the tree,
- the skin colour's alpha byte is non-zero.

The colour defaults to 0, so existing skins are unaffected.

Cues turn on whenever focus arrives through the keyboard, via a `SetKeyboardFocus` that sets focus and then cues. They turn off at a mouse press, before the click's own `SetFocus`, while the focus itself stays put.

Callers need two things from the manager: a way to read the cue state, and a way to give keyboard-style focus. The message box can then make Enter answer with the focused button, but only when cues are on and the focus is one of its buttons or the close button, which keeps Enter-for-default intact for mouse users. The installer can hand focus to a page's main button after a tab switch, but only when cues are already on.

Tests should pin down that Shift+Tab from the default button reaches 确认 and that Enter or Space then ends the box with button 0. The existing "Enter takes the default" case must still hold when no navigation happened. Later coverage worth adding:
- Tab wraps.
- A Tab-wanting control keeps the key.
- Arrows select within a group.
- A click clears the cue without moving the focus.